The krasys_services namespace has turned into a catch-all. It holds backup-line parsing, tool running, file changes and template content, so nothing about a call says which area it belongs to. The helpers should be grouped by subject so each call site shows what it depends on, and so the listing fuzzer keeps building against the backup helpers.

Today this fuzz target reads each input line. It uses krasys_services::LatestBackups to keep only the latest backups, and it calls krasys_services::archivedTag and krasys_services::parseBackupLine on each line. Those helpers live in the backup-lines code next to BackM. That code now declares and defines them in krasys_backup instead, so the fuzzer's qualified names stop resolving. Tool helpers such as runMerged and checkToolWord go to krasys_tools, the file helpers to krasys_files, and the template helpers to krasys_content.

Here I only requalify the three uses as krasys_backup. I am not adding a using-declaration or a namespace alias, because the explicit prefix says where each helper comes from, which is the whole point of the split. The checks on type, tag and node stay unchanged. Every other caller, such as BackM and the listing benchmark, needs the same rename. Because the behaviour is the same, a plain rebuild of the fuzzer and the existing checks is enough to show nothing still refers to the old namespace.